The workbench names a report's plot files (PFP, TTC, RAC) with its own copy of the naming rule, separate from the rule the run itself uses. The two can drift apart, and the workbench would then look for plot files the run never wrote. Every place should name a report's files exactly as the run does.

SetReportPlotFileNames takes the file name without its folder from QFileInfo. It cuts that name at the first "." (or keeps the whole name when there is none) and appends ".PFP", ".TTC" and ".RAC" as QStrings, converting each to local 8-bit at the end. The run's NameOutputFiles builds the same three names in its own code. The start dialog's ReportFileName and the editor's ReportBaseName each carry yet another copy of the rule. Today the copies agree, but nothing holds them together.

I will have the run's names come from a single engine function, PlotFilesOf, declared in ReportNames.h. SetReportPlotFileNames will call it on the local 8-bit file name and copy out Pfp, Ttc and Rac. I keep QFileInfo for stripping the folder, so the header comment only needs to say this is PlotFilesOf of the name without folder. A folder with a dot in it, such as /t/v1.2/, must still not cut the base. ":" and backslash count as ordinary characters of the name, so x.y:R.OUT gives x and D:R gives D:R. A test should pin this down across the start dialog, Save As, File > Open and the plot windows' ECP naming, so all of them match the run.